The colour shaper carries its own copies of small DSP formulas that the voice engine and the MIDI synth also repeat in their own forms. These are the smoothing coefficient from a time constant, decibel-to-gain conversion, the running power follower with its matching gain, the lookup position in the colour curve, and the xorshift noise generator with its scaling to audio range. When these copies drift apart, parts of the plugin behave inconsistently in ways that are hard to notice. I want the colour shaper to use the same shared building blocks as the rest of the engine, with no audible change to its output.

Today `ColorShaper` computes everything inline. `prepare` builds `powerCoefficient` as one minus exp(−1/(0.3·fs)). The saturation branch updates `inputPower` and `outputPower` by adding (x² − power)·coefficient, then scales by the square root of their ratio, with 1e-12 added to both and the result clamped to 0.25…4. The curve lookup maps the clamped colour to c8 = 8·colour and takes segment i = min(int(c8), 7). It interpolates in dB between `curve[i]` and `curve[i+1]` and converts with pow(10, dB·0.05). The noise path advances a raw `std::uint32_t` with shifts 13, 17 and 5. It casts the state to int32, multiplies by 4.656613e-10 and then by 1.732.

`VoiceEngine` and the synth now take these from shared headers: a smoothing step and time coefficient from a duration and rate, unfloored decibel conversion, a square-root-of-three constant, and noise and note-frequency helpers. The colour shaper is one of the last places holding private copies, so I'll switch it to `smoothingStep`, `smoothPower`, `powerMatchGain`, `colorCurvePosition` / `colorCurveValue`, `decibelsToGainUnfloored`, `sqrtThree` and an `XorshiftNoise` object in place of the bare state word. Extending the shaper's inline code further, or leaving it alone, would keep the divergence I'm trying to remove. The step form matters here. `VoiceEngine`'s old `powerOf` used the coefficient as a retention factor, x² + (prev − x²)·c, while the shaper uses it as a step. I need to confirm that `smoothPower` matches the step form the shaper's `powerCoefficient` is built for. I also need to confirm that `powerMatchGain` keeps the same epsilon and the 0.25…4 clamp.

Edge cases stay where they were. The colour is still clamped before the lookup, so a NaN reads as 0 and values above 1 cannot index past the last segment. I'll make sure `colorCurvePosition` still caps the segment at 7, so `segment + 1` stays inside the nine-entry curve. The cache check now reads `low` and `high` once and compares them with `curveLow`/`curveHigh`. That is the same condition as before, without indexing twice. The early return at colour 0.5 and the power reset in the else branch stay the same.

The signature of `processSample` changes from `std::uint32_t&` to `XorshiftNoise&`. The header and every caller, probably in `VoiceEngine`, have to pass the noise object instead of a state word. The seeding of that object also needs a look so the sequence doesn't change. `nextSample()` should reproduce the int32 cast times 4.656613e-10. One deliberate difference is likely: if `sqrtThree` is exactly √3 rather than 1.732, the noise amplitude moves by a few parts in a hundred thousand.

Tests should pin the shaper's output against the old formula for a range of colours. That range should include 0.5, values on curve segment boundaries, 1.0, values above 1, negative values and NaN. Where the noise path is active (colour above 0.75), the tolerance should cover the √3 change. A fixed seed should give the same noise sequence as the old xorshift. The power-match gain should hold its clamp on silent input and on very loud input.